The database tool tests, like several other MCP server test suites, drive the server through a pair of pipes served on a background thread, and each suite carries its own copy of the JSON-RPC framing, line buffering, polling and file-descriptor cleanup. That code is repeated, long and easy to get subtly wrong. On a stall it returns placeholder values like "timeout" instead of answering, so a failure reads as a confusing mismatch. These tool tests only care about tool results, not transport. They should talk to the server in-process through one shared test client, so the tests stay short and the plumbing lives in one place.

Today the Harness in this test builds the server from its Tools and opens two pipes with pipe2. It starts Server::Serve on a std::async thread and keeps four descriptors plus an id counter and a pending buffer. Tool writes a tools/call line, and Read polls with a 20000 ms limit, splitting on newlines and parsing each line. If the call is an error it gives back {"error": text}, otherwise the structuredContent. The destructor closes the write end, waits for the future and closes the other three descriptors. Nothing in the database tests depends on the pipe transport itself. The harness exists only so a test can call a tool and look at the result.

The same code appears in the generate tool test and the class tools test, with small differences. The generate tool test polls for 120000 ms and reads into a larger buffer. The class tools test returns raw responses from Call and sends initialize first. That repetition is the real problem. I am putting a shared in-process client in the mcpserver testkit header, and these suites switch over to it. The client is constructed on the Server, offers Tool(name, arguments) with the same {"error": text} or structuredContent shape, Call for raw methods, and Initialize. Keeping Tool's return shape identical means none of the TEST bodies in this file need to change.

I could instead pull the pipe harness into a shared helper and keep a real Serve loop. But the pipe tests in the core server suite already cover the transport: shutdown grace, cancellation and the write end closing. Repeating that in every tool suite adds threads and timeouts and proves nothing new. The core suite keeps its pipe Harness for those cases, and the echo server it uses is split out so a Direct variant can use the in-process client too.

In this file the work is mostly removal. The poll.h and future includes go, and so does the destructor, because the client is a unique_ptr member that cleans itself up. It is declared after server_, so it is destroyed before the Server it refers to. That order matters, and I have to keep client_ below server_. The Harness never sent initialize before calling tools, and I keep it that way, so the in-process path presumably allows tools/call without a handshake. I should check that in the client rather than assume it. The fcntl.h and unistd.h includes may now be unused, and I will look at whether anything else in the file still needs them. The comment above the class changes to say it is driven in-process.

The tests to check are the existing database tool tests. They should pass unchanged, which shows that the shared client's Tool keeps the error and structuredContent behaviour. In the core suite, the Direct fixture should cover a tool that fails, one that throws and one that holds. That way the in-process path is shown to report errors just as the pipe path does, instead of hanging or crashing the test.